Filling a worksheet with many thousands of rows, for example a photo ledger copied from a template, keeps every row in memory until the workbook is saved. Large jobs use far more memory than they need. Callers should be able to say that a range of rows is done, so those rows can leave memory early. The saved file must be byte for byte the same as if the rows had stayed, including rows written before, between and after them later. A done row must never be read or written again. Any attempt to do so should fail with a clear error instead of silently giving wrong results.

Today a worksheet's rows live as nodes in the pugi document, indexed in `WorksheetData::rows` by row number. Every lookup, whether `find_cell`, `row_entry` or `row_height`, does an exact `rows.find(row)`. Nothing is released before save, so memory grows with the sheet.

I want to serialize a finished run of row elements, append the text to a spill file owned by the package, and leave a processing-instruction placeholder in their place in `sheetData`. Streaming rows straight to the output is ruled out, because callers keep writing rows above, between and after the finished ones. The position has to stay in the document so later rows are inserted around it in the right order. The placeholder name gets a random suffix per package so it cannot collide with anything already in the input. When a new run starts right after an existing placeholder, I append it to that placeholder instead of making another. At save the zip writer then has to build an entry from pieces, some in memory and some read back from the spill file.

Lookups need a matching change. A finished range is recorded on the row entry before it as `finished_through`. A shared `live_row` helper takes `upper_bound(row)`, steps back one entry, and throws if that entry's range covers the row. This also catches rows that were never created, such as 41 to 43 when only 40 and 44 had cells. Without it, writing to such a row would quietly create a new row node inside a spilled region and break the order. `max_row` and `max_column` must still count finished cells, so each run keeps a small summary of its last row and highest column. Finishing an already finished row throws, and so does copying a sheet with finished rows, since their XML is no longer in the document.

Some things are not rows and have to stay open. Merges and page breaks can still be added after rows are finished. Merges are therefore collected and written into `mergeCells` at save, which is the job of `write_merges`. Shared formulas are the awkward case. If a group's anchor changes, member cells may need rewriting, so a row holding part of a shared formula is kept in memory even when its range is finished. I also need to check that replacing a part wholesale (`put_bytes`, `put_spilled`, `create_xml`) drops the recorded spill pieces.

The main test builds the same sheet twice, once keeping everything and once finishing rows in three steps, the third run joining the second. In both builds it writes rows before, between and after the finished ones, then adds a merge inside a finished range and a row break. Every zip entry must be identical, the result must pass lint, and reopening must read the spilled values back.

A second test runs through each way of touching a finished row and expects an `Error` every time. That covers reading a cell, a style or a height, writing into a row with cells or one skipped over, setting a height, `cells_in` ranges that overlap from above or start inside, finishing again, and copying the sheet. It also checks that `max_row` reports 44 and `max_column` 30 after finishing, that neighbouring rows 39 and 46 stay writable, and that `max_row` then moves to 46. A third test confirms a shared-formula row survives finishing and can still be written and read. A zip-level test should cover an entry made of memory, spilled and empty pieces.